When creating a folder fails, the reported error often does not match what the operating system reported for the folder that actually failed, which makes failures hard to diagnose. The error should be the OS's own error for the first folder that could not be made, and an already-existing folder should still count as success.

Right now create_folders hands the whole path to std::filesystem::create_directories and turns whatever error_code comes back into os_error. That error comes from the library's own walk over the parents, so the caller can't rely on it being the plain OS errno for the first folder that failed. I'd rather own the walk. I try ::mkdir on the path itself first. Only if that fails with ENOENT do I recurse to make the parent, and then I retry the mkdir once. Walking top-down from the root would issue needless calls on every level that already exists, and it would blur which failure counts. Before reporting any error, I stat the path: if it is a directory, perhaps already there or made by someone else between calls, that is success. Otherwise I return os_error of the saved errno.

There are edge cases. An empty path returns success at once. The recursion stops when there is no parent path or the parent equals the path, as with the root. A parent failure is returned unchanged, so the innermost error wins. This probably needs <sys/stat.h> and <cerrno> included, which still needs a check. Tests should cover three things. A nested path under an existing folder should succeed. Creating over an existing directory should succeed. A component that is a regular file should fail with that mkdir's errno (EEXIST or ENOTDIR) and not some generic code.